Recovery output has three gaps. When a deleted folder and a later folder of the same name sit in one parent, both are written into one folder on the destination, so their files mix. A file whose writing runs over unreadable sectors is still reported as written cleanly, unless something else flags it. A deleted file whose clusters now belong to a live file's chain is reported as overwritten without saying which live file holds the data. The folders should be kept apart, the file's outcome should show its bad sectors, and the log should name the live file where the analyzer can tell.

Today RecoverFolderNode appends the folder's name to the parent path and creates it. Nothing checks whether this run already wrote a folder at that path for a different tree node. A deleted folder and its later namesake in the same parent therefore resolve to the same directory, and files from both end up together. Files already get unique names through the written-files record, and folders should be treated the same way. After the name is appended, I check the record. If the folder was written for another owner, I pick a copy name with MakeCopyName, limited to kMaxPathBytes - 1 so the trailing slash still fits, and log a warning naming both paths. If no unique name exists, I log the no-unique-name error, report the folder as failed and return false. The trailing slash has to be stripped before the lookup and put back afterwards, and the root path "/" has to be left alone. I register the folder only after its children are written, only if it is not "." and only if it really exists as a directory. A folder that failed to be created then claims nothing.

For bad sectors, the analyzer keeps a set of bad sectors, and RecoverFile may add to it while writing. I need the count of distinct sectors this one file met. Some of those sectors the analysis may have recorded already, for example when a live file's data was read for its type. Taking a before/after difference of the set's size would miss those. So I wrap only the RecoverFile call in a scoped tally on analyzer_.BadSectors() and store its count in job_.fileBadSectors. The outcome built afterwards can then report it. I still need to check that OutcomeOf or its callers actually turn that count into the bad-sectors kind and label.

For taken data, LogDataTaken already prints a holder's name when job_.fileTakenBy is set. The gap is a deleted file whose first cluster lies inside a live chain but does not start one. I ask the analyzer for the position of the owning chain's start. On FAT this means a lazily built chain index, and the analyzer gives up on allocation failure. I then map that position to a live record. To avoid walking the store for every file, I build a map from location position to folder id and record index once, on first need, under the optional read lock. Deleted records, run-based locations and locations without a position are skipped. The lookup only runs when fileDataTaken is set and no name was found. It also runs after StoreLocation, so a location corrected while writing is the one used.

The path comes from walking the folder's first tree node up through its parents, skipping empty and "." texts, and then joining the names in reverse order with slashes. When the store or the tree is missing, or the stored index is out of range, I return an empty string. That keeps the old plain warning. The header needs the new members, the ItemLocation forward declaration and unordered_map.

For tests, a FAT volume with one bad sector inside a three-cluster file covers both a live and a deleted entry. The outcome should be kBadSectors with label "bad-sectors 1", bytes of three sectors, and not whole. To share the listener between suites, I move the test's local reports struct into a common RecordingRecoveryListener. The naming analyzer double can note sectors after each write, including repeats, so the tally's distinct counting gets pinned down.

Folder collisions want a test where a deleted and a live folder share one name and their files land in separate directories. The taken-by path also deserves a case where the deleted file starts mid-chain and the log names the live file's full path.